The in-place write path now needs to create files of the program's own beside a page, such as the temporary file that holds the new text while a recorded write is unfinished. Today only the replacement code can make such a file, and it always ends the name in ".tmp". Other code needs the same short, recognisable, collision-free file under a suffix of its choosing.

Right now CreateTemporary sits in the anonymous namespace and builds the name as the folder, "brantix-", RandomPart() and a fixed ".tmp". It creates the file with CreateExclusive and draws a new name when NameTaken says the name is in use, up to 1000 attempts. It then clears the name and fails. The in-place code is being rewritten around a record that names a backup and a new-text file, and that new-text file has to stay until the record goes. So that code needs the same guarantees: a name short enough to fit beside a maximal page name, exclusive creation, and a prefix that shows where a leftover came from. Copying the loop would let the two drift apart, so I move the function out of the anonymous namespace and declare it in the header.

The only real change to its behaviour is the suffix parameter. StartReplacement passes ".tmp", so replacements keep their current names. I keep name, file and error as out-parameters. I also keep the rule that only a taken name triggers another draw and any other error stops at once. A test should check that the created name starts with the folder and "brantix-" and ends with the given suffix. It should also check that a taken name leads to a fresh draw, and that a hard error leaves the name empty.